Several shell-control test files each carry their own copy of a helper that creates an empty file. Some also copy a helper that lists a TShellList's item captions in sorted order. The copies have already drifted apart, since one failure message includes the path and another doesn't. These helpers should live in one shared place so every test uses the same behaviour.

This test file defines its own MakeFile in an anonymous namespace. It opens the path with CreateFileW using CREATE_ALWAYS, asserts the handle is valid, and closes it. Two sibling test files have identical or near-identical copies, and one of them streams the path into the assertion while the others don't. Those siblings also each define ListNames, which collects and sorts list captions. That duplication is how the drift happened. I'll move MakeFile into a shared header under tests/controls/shell, next to ShellHost.h and ShellPump.h, include it here, and pull it in with a using-declaration, the same way PumpUntil is already brought in. That way the call sites in this file stay unchanged.

ASSERT_NE inside a void helper only returns from that helper, not from the test. So the shared version keeps the void signature and behaves as today, and it should probably include the path in the failure message. ListNames becomes shelltest::SortedCaptions in the other files, but this file only needs MakeFile. Because the behaviour doesn't change, the existing tests that create files and wait for the list and tree to catch up should pass as they do now.